Several evaluator sources and their tests have drifted from the project's formatting style. Lines run well past the column limit, and include blocks and using-declarations are not in the order the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails on code nobody touched. I want these files brought into line with the formatter's output so a format run leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

In the cargo evaluators file the code works, but it does not match what the formatter produces. The call to process::find_program, the Cargo.toml stat check in precheck, the reverse-push loop in has_rust_test and the skip in TestsPassEvaluator::evaluate each sit on one line that runs well past the column limit the rest of the project appears to use, which looks like about 100. The two factory functions, rust_compiles_evaluator and tests_pass_evaluator, are also written as one-line bodies that are too long. In the include block, <memory> comes before <sys/stat.h>, but the formatter's grouping puts the system .h header first.

The fix is to apply the formatter's output, not to rearrange the code by hand. A hand-made helper or a shortened name might also fit the width, but it would change structure in a pass that is meant to be formatting only, and the formatter would still own the result afterwards. So each long statement simply wraps. The single-statement ifs and the for loop keep their unbraced bodies on the next line, and the factory functions become ordinary multi-line bodies. No identifiers, strings or control flow change. Strings such as "no Cargo.toml at ", "no #[test] found — skipped" and "invoke cargo: " stay byte-identical, and so do the environment variables set for cargo and the argument list.

The same pass has to cover the sibling files, or the tree stays only half formatted. The diff evaluators have <memory> moved after the sys headers and their long git-related conditions and argument inserts wrapped. The output-match evaluator has its RunRequest call, its long failure message and its factory wrapped. In the cargo evaluator tests, the using-declarations are re-sorted so that get and put come before ScopedEnv, which looks case-insensitive. The long EXPECT_NE lines and the fake cargo script literal are wrapped, and one trailing comment's alignment is fixed. In the test, the script text is only split at the same concatenation points, so the shell script it writes stays the same.

No new test is needed. What matters is that the existing suite still passes unchanged, which shows the rewrap kept every message and argument intact, especially the "cargo test failed: error: boom" detail and the exact args lines the fake cargo logs. After this, running the formatter over these files should report nothing, and that is the real check. Other files in the tree probably need the same pass, and I should look at them before calling the tree clean.